Every instruction family currently cuts and parses its own argument, each with its own lazily built per-line cache type: one for expressions, one for integer assignments, one for GOTO targets, one for CALL/JUMP targets, and separate ones for the output lists. Each handler also goes back to the raw argument text. Assignments are special-cased in dispatch instead of going through the instruction table.

I want each instruction's argument split once, in a way that follows the instruction's declared shape, and every handler to receive those pieces the same way. Script behaviour and error reports must stay exactly as they are today.

Right now a handler in this file takes the executor and the line and works out its argument itself. Conditions, REPEAT and assignments fetch a parsed expression through formOf with ExpressionForm or a local AssignForm. GOTO uses GotoForm to remember the function and pc it resolved to. CALL and JUMP use CallForm to remember the program and definition. TIMES searches line.argument for a comma and cuts it by hand. The output and character files repeat the same pattern with their own forms. Dispatch also has special branches for the integer-assignment range and for kStrAssign outside the table. Each form is a small private parser with its own lifetime, and that is the duplication I want to remove.

The plan is to give every handler a third parameter, Operands. These are the line's argument already split according to the shape named in its instructions.def row. Each operand carries a kind and its text. Depending on kind, it also gives access to a parsed expression, a resolved variable target, or a small resolution record. In this file that means evaluate takes an Operand. Conditions and REPEAT read operands[0]. Integer assignment evaluates operands[0] and assigns to operands[1].target(). String assignment writes operands[1].text. RETURN and BEGIN read operands[0].text.

For GOTO, CALL and JUMP I keep the current caching rule but move it onto the operand. There is one resolution record with a scope pointer, a definition and a pc. CALL and JUMP use the program as the scope and fill in the definition. GOTO uses the running function as the scope and fills in the pc. Only a successful look-up writes the record, so a missing label or function still throws kNoLabel or kNoFunction on every run. Because the caching writes through a const line, the operands have to be reachable as mutable storage. I need to confirm operandsOf hands them out that way.

I could keep LineForm and just add more form types. That leaves the same per-file parsing, and the table would still not know an instruction's shape. Putting the shape in the table row also lets assignments become ordinary rows, so runLine only needs the code-limit check and the handler lookup. I still need to check that the int-assign codes and kStrAssign now sit below kInstructionCodeLimit and have rows. Otherwise they would quietly become no-ops.

The edge cases are in TIMES and in long lists. TIMES must still fail with kTimesArguments when there is no comma. With the new code that depends on the splitter marking the first operand Missing in that case. I also need to check that operands[0].text in that case is the whole argument, so the error text is unchanged. The output file's cap on kept list items now has to live in the operand builder, with ValueListText for a list too long to keep cut. A failing right-hand side must still leave the assignment target untouched, which holds as long as evaluation comes before assignReference.

Beyond this file, the other handler files need the new signature. Those are the output and character instructions, plus anything else listed in instructions.def. Every row needs shape and after columns, and line_form.h can go once nothing uses it.

Tests should pin down several things:
- GOTO to a missing label fails on every pass, not just the first.
- A CALL resolves again after the running program changes.
- TIMES without a comma reports the full argument.
- An assignment whose right-hand side fails leaves its target unchanged.
- Each compound assignment kind still reaches the right AssignKind.
- A string assignment writes the text after the operator.
- RETURN parses a literal number.
- A very long value list still prints each item and stops at the first failing one.